Two lookups run on nearly every step of generation. One asks whether a name is a standard variable, which happens on every variable reference, and nearly all of those names are not. The other names an attribute from its description or mapping facts, which happens for every column. Both currently do full work each time: they scan the keys, or build and match a pattern. We want them cheaper without changing any answer. That includes the cases where the first description or mapping of a name is not the one that fits, and the case where no mapping facts exist at all.

Today `standard_variable` takes the interned key atoms and runs `std::find` over them for every atom it is given. A miss is therefore a walk over every key. `attri_name_or_self` and `ext_attri_name` each build a fresh pattern on every call, `attri_i(Att, [_|_])` in one and `map_i(Obj, a, Att, [_|_])` in the other, and hand it to `facts().first`. Each call allocates terms and unifies them against the clauses. Both functions sit on hot paths, so that per-call overhead adds up.

For the standard variables I plan to put a 256-bit mask, built once from the key atoms' ids, in front of the scan. An atom whose bit is clear cannot be a key, and most misses stop there. The mask can give false positives, so `std::find` still confirms a hit. For the attribute names I plan to intern the predicate keys once and take the first `attri_i` clause for Att directly. If its second argument is a list, that clause is the answer. If not, I fall back to the full pattern search, because a later clause may still fit. For `map_i` I can skip the search whenever the predicate has no clauses.

The risk in this approach is that a shortcut returns the first clause without checking that it really matches. So the tests have to pin down the cases where the first clause is the wrong one. One case is `attri_i(8, x)` ahead of `attri_i(8, ['Eight', …])`. Another is `map_i(obj2, i, 9, …)` ahead of `map_i(obj2, a, 9, ['Nine'])`. An object that has no mapping must still fail, and `'&V'`, a non-number, must still name itself. After `map_i` is abolished, the empty-predicate branch has to fall through correctly. Attribute 5 on `obj` should then fail, and `attri_name_or_self` of 8 should still give `'Eight'`.

For `standard_variable` I want a table-driven test that checks every key against its name: the Qn_* ones and the two CGI_* ones that map to themselves. It should also cover near misses that must still be rejected: a lowercase `err`, the value name `'Qn_err'` used as a key, a double-quoted `"Err"`, and `'Qncount2'`. That table protects against a mask built from the wrong bits, and against a filter that ends up rejecting a real key.

The attribute path also consults the model pair when the facts do not describe an attribute. I mean to shortcut that too, taking the first `model_i/2` clause of two integers and otherwise asking for the whole pair list. That needs its own test with the knowledge-base fixture, where the pair is given in different forms. This test file only covers the fact-driven side.